When the font dialog opens to edit a font, its list sits at the top with no font selected. It should open on the font being edited, with that font's row selected and scrolled into view wherever it falls in the list. Otherwise users have to hunt through a long list to find where they are.

Today GtkPlotServices holds the FontChooserDialog in mFontDialog and shows it from showFontPanel. Setting the font on the chooser evidently does not select or scroll its list of fonts. That list is also filled lazily, so the row cannot be found right after the dialog appears. I plan to find the chooser's inner GtkListView by walking its children. I have to skip the language list and pick the list whose first item is a Pango face or family. Then I look for the row matching the family, plus weight and style when rows hold faces, select it and centre it. Because the list may be empty or not laid out yet, this has to be retried. I'll keep that retry as a sigc::connection, mFontSearch, so it can be cut when the dialog closes or another font is shown.

For tests, I'll add a public fontDialogShows(const Font&) that reports whether the dialog is up with that font's row selected and visible. The test should pump until it holds for several fonts. Those should include a bold italic serif, a family like Helvetica that may resolve to an installed substitute (hence installedFamily), and a monospace face deep in the list.